Some private helpers in the slideshow and list-editing code have vague names. "Process" hides that it only lets pending UI messages run during long loops, "Sel" is cryptic, and "CommonEnding" says little. I want names that say what each does, so readers of the loops and command endings don't have to look up the bodies.

SlideshowManager::Process only forwards to dialogs_.ProcessPendingMessages(). CopyListsInto calls it once per line while building each list's text, before writing the lines out. ListEditor has an identical Process, called once per row that RemoveRows takes out. A reader of those loops sees "Process()" and could think it does work on the data. Calling it LetPendingMessagesRun says that it only yields to the event loop. I prefer that to calling dialogs_.ProcessPendingMessages() directly at each site, because it keeps one hook per class. In ListEditor, Sel becomes EditableSelection, which contrasts with the const Selection accessor. CommonEnding becomes ShowListAfterCommand, which matches its comment.

Behaviour must not change. These are private members, so I change the declarations in the headers and every call site in the same step. I then build and check that nothing still refers to the old names. The existing tests for list edits and copying slideshows should pass unchanged, and no new test is needed.